Vertex matching quietly does nothing whenever a surface lacks per-vertex arrays it never really needs. The surface model is moving toward keeping rim directions only on surfaces that have rims, and toward dropping the match arrays from the HR surface, since the HR surface is only matched against and never matched itself. Right now the matcher insists that all of these arrays are full-sized on both surfaces, so a pair with a rimless surface, or with a trimmed HR surface, gets no matches. Matching should give the same results whether or not those unused arrays are present.

Today has_matching_arrays demands full-length rim_direction, fussy, match_index and match_distance2 on any surface it checks, and match_vertices runs it on both LR and HR. If LR fails, nothing is matched. If HR fails, hr_usable turns false. Once allocate_vertex_arrays stops creating rim_direction, a surface whose rim search finds no rim keeps an empty vector. And the reset step probably releases the HR match arrays. Under the current check both cases would break matching, even though the matcher never writes to HR and never reads a rimless surface's directions in a way that matters.

I'll give the check a flag that says whether the surface is the one being matched. On the matched surface, which is LR, it still requires fussy, match_index and match_distance2, because matching writes them. On the HR surface it skips them. In both cases rim_direction may be either empty or exactly vertex_count long. A wrong non-empty size still fails, so a broken array is still caught and not silently accepted. I considered filling rim_direction with zeros up front on every surface, which is the old behaviour. But that throws away the point of leaving it empty. So two reads go through a small accessor, rim_direction_of, that returns a zero Point3 when the vector is empty: the HR direction in CandidateTest and the LR direction when a rim vertex is set up. A zero direction is exactly what an allocated but unfilled array held before, so behaviour stays the same.

The edge cases need some thought. An LR vertex can be marked on_rim while the LR surface holds no directions. Normalizing a transformed zero vector then gives whatever normalized returns for zero, which is the same as before. I should check that this does not produce NaN, although the old code had the same path. Now take the case where HR has no rims and the LR vertex is tested in rims-to-rims mode. The HR direction is zero, so the dot product is zero and the cosine test rejects the candidate. The intended result is no match. The record_chain side must allocate rim_direction before writing to it once a rim is found. The test helper must also size rim_direction explicitly now that allocation no longer does.

For tests, I'll run the existing case-by-case acceptance table twice. The second pass swaps out rim_direction on any surface with rim_vertex_count zero, and the expected matches should be identical. I'll add a case where a tested rim vertex in rims-to-rims mode meets an HR surface without rims and expect no match. Ideally another check would confirm that an HR surface with empty match arrays still matches.